The settings dialog and several other dialogs reach the main window through hand-built callback hooks that the window setup code wires up one by one. Settings only take effect when the dialog itself pushes them. If the settings tree changes any other way, such as when "Cancel" reloads the file, the preview delay, screen-lock and clipboard-clearing values may not follow. The dialog also has to know how the main window's placement is stored. I want each window to follow the settings it depends on by itself, and the dialogs to stop depending on the main window's internals. Remembering the window placement on "OK" and at program exit must keep working as before.

Today the window setup builds a settings host for the dialog out of std::function members. SetPreviewDelay sets Timer1's interval. CurrentPlacement returns the outer rectangle and list panel size, or nothing while the window is collapsed. ApplyPlacement applies the placement, and ApplyPrivacy rereads the lock settings and the clipboard guard's clear seconds. The dialog calls these from its own control handlers: TrackBar1Change for the delay and a PrivacyChange helper behind the four privacy controls. On "OK" and in FormDestroy it calls StorePlacement, which goes through CurrentPlacement. The setup code also calls ApplyPrivacySettings once by hand, and SBsettingsClick calls Lock->ReadSettings after exec. TD_action_with_db and TW_new_doc use the same pattern with their BeforePack, AfterPack, ChangePassword and OpenServerSettings hooks.

The root problem is that side effects hang off the dialog's controls, not off the model. The model is the single place the values live, so anything that changes it without going through a control reaches the timer, lock or clipboard guard only through calls made by hand. The manual ReadSettings after exec only patches one case. I want the windows to listen to TSettingsModel. Timer1 should connect to DelayChanged, the lock to PrivacyChanged through ReadSettings, and the clipboard guard to PrivacyChanged as well. The privacy controls can then connect straight to the model setters. I still need to confirm that those setters and the file load emit the signals. The alternative is to keep the host struct and add more callbacks, but that only widens the coupling the code already shows is fragile.

Placement is the one thing the model cannot be told about on its own, because it is the main window's state. Instead of the dialog pulling it through CurrentPlacement, TFmain gets a StorePlacement that writes to its session's settings unless Collapsed. The setup code then connects the dialog's accepted signal to StorePlacement followed by ApplyPlacement. For that to land in the file, OKBtnClick has to call done(Accepted) first, which emits accepted, and then SaveSettings. Otherwise the placement would be written after the file. At shutdown, DestroyWindows calls StorePlacement right after CloseDatabase and before D_SB_settings->FormDestroy, and FormDestroy now only saves.

Ordering at startup matters. The old code applied privacy once after building the dialog. Now the clipboard guard's connection has to exist before TD_SB_settings is constructed, so the values loaded there reach it. The lock's connection is made in TFmain::CreateLock, so I need to check that CreateLock runs before the dialog loads the file. If it does not, the lock would start with its defaults. The collapsed case keeps its old behaviour: nothing is stored, and the last placement in the tree stays.

The other hooks become plain signals. TD_action_with_db gains a PackStarting signal and emits it where it called BeforePack. The setup code connects it to DocCommands::BeforePack. The dialog's internal relays of Packed and NewPasswordWanted go away, and TDatabaseActions connects directly to O_doc_list1Q1AfterScroll and TB_chng_pwdClick. TW_new_doc gets a ServerSettingsWanted signal wired to ShowServerPage. The headers must drop the std::function members, <functional>, <optional>, TWindowPlacement and TSettingsHost, and the dialog constructor loses its host parameter. Any other caller of that constructor needs a look.

A test should pin down several things. Setting the lock and clipboard values on the model reaches the lock and the clipboard guard, and a delay change reaches Timer1. Reloading the file on "Cancel" reapplies the values. "OK" writes a file that already contains the current placement, while a collapsed window leaves the stored placement untouched. Shutdown saves the placement before the file is written. Packing still calls BeforePack first and restores the current document afterwards.